Touch handlers such as the slider's drag and the pause tab each rebuild the same chain by hand: read the view location, turn it to GL through the director, then into node space. Nodes should offer the standard cocos2d calls, `convertTouchToNodeSpace` and its anchor-relative form. These must respect the device orientation, so callers stop depending on the director for this.

Today, `SliderTouchLogic::ccTouchMoved` and `PauseLayerTab::locationOf` both compute `convertToNodeSpace(CCDirector::sharedDirector()->convertToGL(touch->locationInView()))`. Each of those files includes `CCDirector.h` only for that one line. I am moving the chain onto the node, probably in `CCNode`. The callers then make one call and drop the director include. An anchor-relative variant subtracts the anchor point in points from that result. I prefer this to a free helper, because it matches the cocos2d API that touch code already expects.

The part that can go wrong is the orientation turn. In a landscape orientation the view's x and y swap on the way to GL, so the test sets orientation 3. A touch at view (10, 120) lands at GL (120, 10). The node is 40 by 20, with its anchor at the centre, positioned at (100, 5). Its origin is therefore at (80, −5), which makes the local point (40, 15). Taking away the anchor of (20, 10) gives (20, 5). Pinning both values checks the GL swap, the anchor offset and the AR subtraction at once.